Reduced previews with many round dots paint slowly. Each dot is stroked as a round-capped point, and the raster engine does that far more slowly than it fills a rectangle. At preview scale, dots that end up about three pixels across or less on an aliased raster could be filled as squares and look identical. Preview rendering of dot-heavy drawings should be faster, with no visible difference.

Today TPainterDrawer::Ellipse fills a square only when the dot's diameter, in device units, is at most 2. It does this on every device, because a disk of one or two pixels is a square. Every larger round dot goes through the round-capped pen path. On a scaled-down preview, a dot of several device units can land on only two or three target pixels. An aliased disk that small covers the same pixels as its square, yet we still pay for stroking a round point. The threshold should follow the painter's world transform, not stay fixed in device units.

I'll compute a limit from the transform's scale: the larger of the two axis lengths, using hypot. I'll raise the limit to 3/scale, but never below 2. This applies only on an aliased raster with a pure scaling, non-rotating transform. Antialiased output, vector devices and rotations keep the limit of 2, since there a square would visibly differ. The limit is computed in the constructor and again in SetAntialiasing. A transform set afterwards is not picked up, so the class comment must tell callers to set the transform first. Tests should pin down that 3-pixel dots fill squares when aliased and downscaled, stay round under antialiasing or rotation, and that 2-unit dots are squares everywhere.